Importing another base into the open one cannot be undone today. A merge can add or replace many points, and a mistaken import leaves the user with no way back. The import should be undoable as a single step. A failed import should also be a single step, covering whatever it merged before it failed.

Today BaseCommands holds a reference to the PointBase but no undo history. ToolButton12Click builds a BaseImport over base_.table() and calls run(path, format_). If run fails, it shows BaseImport::failedText. Nothing records what the merge changed, so there is no undo. I'm giving BaseCommands its own UndoHistory, built on the base in the constructor and exposed through history() so other commands and the UI can reach it. Around the import.run call I'll open a StepGroup scope named after the file ("импорт базы " plus the file name). That way every table change the merge makes folds into one step, instead of one step per point.

The scope has to close before the failure message is shown. So I keep the result in a local variable and test it after the group ends. A partial merge then still becomes one complete step. A test should cover three cases. A successful import is a single undoable step that restores the table. A failed import leaves one step holding the partial changes. An import that changes nothing probably records no step, but I still need to check how StepGroup treats an empty group.